Several places convert 16.16 fixed-point values to points by dividing by 65536. Each does it its own way: a private helper in one file, a helper under another name in another, and an inline division in a third. Elsewhere, filter and option dictionary keys appear as bare numbers such as 14, 2001 and 2009. The conversion should be defined once, and the keys should read by name, so that a unit or key mismatch cannot creep in unnoticed.

In this file an anonymous-namespace helper, Fixed, divides an int32 by 65536.0. RunJob uses it to fill job.page.left, bottom, width, height and resolution from RipDistillParams. Width and height are wrapped in std::abs, and a non-positive xResolution falls back to 720.0. Another file has its own Points helper that does the same thing, and the raster setup divides inline. None of these are wrong, but the copies could drift apart. I'll put one FixedToPoints next to the shared key constants in brask/FilterKeys.h and delete the local Fixed here. Keeping a local wrapper would only rename the duplication.

The behaviour must stay exactly the same. The division has to be by 65536.0 in double, so that integer truncation cannot happen. The std::abs calls and the xResolution > 0 guard with its 720.0 default stay as they are. The other callers need the include added. The magic dictionary keys get named constants in the same header, and I need to check that each name maps to the number it replaces. The left/right/bottom/top ordering around 2001–2004 is easy to swap. A test should feed negative and fractional fixed values for width, height and resolution, plus a zero resolution, and check the resulting page values. Another test should check that EPS bounding-box JSON output is unchanged.